The store can only hand back matching rows by collecting them all into a vector, and its statements go through SQLiteCpp's statement wrapper. Callers want to visit rows one at a time without that copy, and the store should manage its prepared statements itself. Existing decoding behaviour must not change.

Today `fetch` builds a `SQLite::Statement` from `selectSQL` and binds the filter with `detail::bindFilter`. It builds a `ColumnIndex` and a `Row` over that statement, then loops on `executeStep`, pushing each decoded record into a vector. I want a small owning query type that prepares through `sqlite3_prepare_v2`, binds, steps and finalises on destruction. It exposes the raw `sqlite3_stmt*`. A row-visiting template can sit on top of it, and `fetch` becomes a thin wrapper. This is simpler than keeping a SQLiteCpp statement and reaching into it. `ColumnIndex` and `Row` then probably read from the raw handle. I still need to check that they do before relying on it.

`DecodingChecksKindsByName` builds its own statement over the `shuffled` table, so it has to move to the new query type. It passes `q.handle()` to both `ColumnIndex` and `Row`. The test should still prove that columns are matched by name, not position. I'll also assert that a second `step()` returns false once the single row is consumed. That pins down that the end of rows is reported as done rather than thrown.